The viewer can save the chart as PNG or SVG and the data as CSV. It cannot produce a one-page printable report, an A4 sheet with the details, the chart and a table, which people want to hand on or file with a measurement. This should work from the File menu in the window and also from the command line without a window, through an option named `--export-pdf VÝSTUP.pdf`. A headless PDF export should not need a display or a font/paint toolkit. A failed write should be reported as a report ("Protokol …") failure and end with the viewer's file-error status, the same way picture exports do.

Right now RunHeadless reads the files and writes any requested CSV. If neither PngOut nor SvgOut is set, it returns Done. Otherwise it builds a platform::DrawingToolkit from argc/argv, fills a ChartScene and saves each picture. Every picture write goes through ReplaceWith, which writes the bytes into a TextFileWriter opened with Replacing. Any IoError from that is turned into the PictureFailure text ("Obrázek … nelze uložit"). PdfReport, the report generator, draws on its own canvas and measures text with its own font. It therefore needs neither the window system nor the DrawingToolkit. A headless PDF should not pay for creating the toolkit or depend on it.

I will add SavePdf, which hands PdfReport(scene, TERRGR_VERSION) to ReplaceWith. That way the report gets the same whole-file replacement as the pictures: a failed export never leaves a half-written file or overwrites a FIFO or device. The only thing that differs is the error wording. I could write a second copy of the try/catch, but I would rather give ReplaceWith an optional function-pointer parameter for the failure text. It defaults to PictureFailure, so SavePng and SaveSvg stay untouched, and SavePdf passes a new ReportFailure that reads "Protokol „…“ nelze uložit (…)".

RunHeadless will also need reordering. The early return Done must now also check PdfOut. The scene is built before the toolkit, and the PDF is written first. If that write fails, I print the error and return FileError. After that comes a second check: when no PNG or SVG was asked for, return Done before the DrawingToolkit is ever created. That is what makes `--export-pdf` on its own run without a toolkit. When a PNG or SVG export is also requested, the PDF is written before them, and a PDF failure stops the run before any picture is attempted.

Other places must change with this. ViewerOptions needs a PdfOut field, and Headless() has to count it. The option table and the output loop need `--export-pdf`. The header needs the SavePdf declaration. ViewerWindow needs an "Exportovat protokol PDF…" menu item and an ExportReport dialog that filters *.pdf. Tests should check several things:
- `--export-pdf` alone sets PdfOut and makes the run headless.
- A PDF written to an unwritable path gives the "Protokol" message and the FileError status, and leaves any existing file as it was.
- PNG and SVG failures still say "Obrázek".
- A PDF-only run finishes with Done without a toolkit.